Setting up the first ledger breaks when the chosen folder has a name outside plain ASCII, such as Chinese characters, on Windows. The folder text comes from the window as UTF-8, but the step that makes the folder, checks it is writable, writes the ledger, and saves the folder for the launcher reads that text in the local code page. The result is a wrong or failed folder, mangled names in error messages, and leftovers when a failed setup is rolled back. Setup should accept any folder name the user can type and report it correctly.

Today the first-ledger code treats every folder string as if the system reads it the way the window writes it. Normal builds an fs::path straight from the std::string folder. The Undo class deletes the ledger with unlink and the folders it made with rmdir, and it keeps those folders as strings taken from part.string(). MakeFolder checks writability with access(..., W_OK), and its messages are built from folder.string(). MakeFirstLedger gets the ledger path and the folder to remember the same way. RememberFolder makes its parent directory from fs::path(path) and passes the raw string to FileReplacement. On POSIX these strings are bytes and UTF-8 works. On Windows a narrow std::string in fs::path, in the C runtime calls, or from path::string() is read in the ANSI code page. A name like 账本 then turns into another folder, fails, or comes back garbled in the failure text.

The root cause is the narrow boundary, not any single call. So I want each crossing to go through one pair of conversions: FileSystemPath to turn a UTF-8 string into an fs::path, and Utf8OfFileSystemPath to turn it back. On POSIX these can stay plain. On Windows they go through wide text. I could wrap unlink, rmdir and access in #ifdef _WIN32 branches using _wunlink and the others, but that spreads platform code through store logic. fs::u8path is deprecated, and the other call sites would each need their own conversion. Moving deletion to fs::remove with a discarded error_code keeps Undo portable and never throws. fs::remove on a directory only succeeds while it is empty, which is what rmdir gave us, so rollback still leaves alone any folder that gained content.

I will store madeFolders_ as std::vector<fs::path> rather than strings. That drops a lossy string round trip and lets fs::remove take the paths directly. The writability check needs a replacement for access. A small helper that takes the UTF-8 name fits the message text, which I now build once from Utf8OfFileSystemPath(folder) and reuse in both the make-failure and not-writable messages. FileReplacement seems to take a native-encoded path, given how other callers use it, so I would pass NativePathOfUtf8(path); that is worth a look before relying on it. The ledger path handed to CreateLedger and the folder handed to RememberFolder must both be UTF-8, since the launcher reads the remembered-folder file as UTF-8.

Some cases need care. Normal still has to strip a trailing separator without reducing a root to nothing. Only the construction of the path changes, so that logic stays. The Gbk(settingsPath_) call in Undo's rollback is a separate encoding question, and I leave it as it is. If the ledger path is empty, rollback must still skip deleting it. Error codes from removal are ignored on purpose, because rollback is best-effort.

The same narrow-path habit shows up elsewhere, and it should go in the same change. The sheet source's stat and ifstream become is_regular_file and file_size on a FileSystemPath, so the waybill reader can pass UTF-8 instead of a native path. The settings folder creation, the current-directory lookups done with getcwd, and the launcher's private environment reader can all share the same UTF-8 helpers.

Tests should create a first ledger under a folder named with Chinese characters and check four things. The ledger file exists under exactly that name. The remembered-folder file holds the UTF-8 name. A forced failure after the folder is made removes the new, still-empty folders and the ledger. Failure messages show the name as typed. A check that two spellings of one folder compare equal through Normal would guard the unchanged normalization.